Reading a blob value copies every block twice before the caller gets it: once into the file's work block, then into the result. A wide (UTF-16) text is copied a third time, from a byte string into the char16_t string, and the blob file keeps a spare byte buffer of up to 64 KiB alive between reads for this. Reads of large memos should place each block's bytes straight into the caller's string, without the kept buffer. Existing behaviour must hold: damage checks, chain-end and cycle checks, little-endian UTF-16, and an odd trailing byte dropped.

Today ReadValue calls ReadFirstBlock, which reads the first block into WorkBlock() and returns a BlobSize checked against what the file can hold. It then resizes the std::string and copies the first block's data from the work block. For every further block it calls ReadBlock into the work block and copies from there. ReadWideString goes through ReadString into the member FWideBytes, then copies into the u16string with memcpy on little-endian hosts or ReadUInt16 per unit elsewhere. Afterwards it throws the buffer away if its capacity passed kKeptWideBytes. For a large memo that means block to work block to byte string to u16string, plus a member held only to make this cheaper.

The first copy can go. The blocked file gets a ShowBlock that returns the cached page memory itself when there is no encryption, and deciphers into the given buffer when there is. ReadValue can read straight from that pointer. Its bytes are valid only until the next block is read, shown or written. So in the loop I read the next link out of the current block before showing the next one, and endsHere reads the link from whichever block is current. Nothing else touches the file in between. The cycle check through VisitChainBlock and the level-5 end-of-chain check stay as they are. Because ReadFirstBlock fills the work block, I show the first block myself and repeat its size check inline: damage if the size is negative or if 1 + FurtherBlocks(size) exceeds UsableBlockCount(). A bad length then never sizes a buffer. Other callers of ReadFirstBlock probably remain, so it stays, but that still needs a look.

The second copy goes by letting the caller choose where the bytes land. I could add a two-step "ask the size, then fill this pointer" interface, but that splits one read across two calls. It also means showing the first block twice. Instead ReadValue becomes a private template taking a place callback. Once the size is known and checked, it calls place(size) and gets back a uint8_t* to fill. ReadString's callback resizes the std::string. ReadWideString's callback resizes the u16string itself, and FWideBytes and kKeptWideBytes go away. The template is only used in this file, so defining it there is fine.

The odd byte needs care. A value of an odd length still has to be copied whole into the destination, so the u16string is sized to (size + 1) / 2 units to hold it. After the read it shrinks to size / 2, which drops the trailing byte as the old code did. On big-endian hosts the stored UTF-16 is little-endian, so each unit is byte-swapped in place after the shrink. On little-endian hosts nothing more is done.

ReadWideString now needs its own Guard and try block around ReadValue, mirroring ReadString. A kReadFailed on an open file is turned into damage and rethrown. On a negative result the string is cleared and the code returned. blockIdx 0 still yields an empty string and 0. ShowBlock itself reports a page-load exception as kReadFailed, so that path is covered.

A test should pin down the odd-length case in both shapes. A five-byte value in one block should read back as two characters. A value of 700 characters plus one stray byte runs across several blocks and should read back as exactly 700 units, with the last character intact. Starting from a non-empty output string also checks that the result replaces what was there. The existing Hungarian wide-memo round trip keeps the little-endian encoding covered.